When WebKit ends a page's network process, because it passed its memory limit or crashed, the failure reaches delegates as an unrecognised WebKit error. It should instead surface as a familiar URL-domain error with a readable description. That lets callers tell a lost network connection apart from other failures. There should also be an error code for a resource too large to load.

Right now errorForLoadFailure maps GLib and WebKit error domains onto URL error codes. A WebKitNetworkError with code 300, which is what WebKit reports when the network process goes away, is probably not matched by any branch. It then falls to a generic code. I want a small predicate, lostNetworkProcess(domain, code), declared next to urlError, so errorForLoadFailure can map that case to URLErrorNetworkConnectionLost (-1005). The GTK engine's onLoadFailed can use the same predicate to recognise the case itself and handle it apart from time-outs and TLS failures. I prefer one named check over repeating the domain and code in two places.

I also add URLErrorDataLengthExceedsMaximum (-1103), with a description in describe(), for a page that reads without end. Tests should check that the WebKit domain with code 300 gives -1005 and that other codes in that domain keep their old mapping.